Setting up a level gets very slow on large grids. To mark which defender spots can be reached, setup runs a separate path search from the entry to every spot. A spot that cannot be reached makes its search cover the whole grid before it gives up. On the largest allowed grid, with hundreds of spots cut off behind a wall, setup takes minutes. Every spot's reachable or unreachable answer must stay exactly what a per-spot search gives today, including the rules for moving units, still units, corners and blocked starts. Setup, however, should cost about one pass over the grid.

Today `ComputeReachability` finds the entry marker. Then, for every `kDefenderSlot` marker, it calls `FindPath(nullptr, entry cell, spot cell, path, 0, 1, 0)` and stores the result with `SetPathValue`. There is no walker, still units are ignored and there is no range. When a spot is unreachable, that search has no goal to stop at, so it takes every cell it can reach. That means a full flood of the entry's component for each such spot, repeated once per spot. With hundreds of spots on a `kMaxGridSide` grid, this is where setup goes quadratic.

The answer to every one of those searches is "is this cell in the set FindPath can reach from the entry?" So I want one flood fill from the start that applies FindPath's rules for taking a neighbour, leaves out the costs, and returns one byte per cell in row-by-row order. Caching the results of the per-spot searches would not help, because each unreachable spot still pays for a full walk. A flood fill also doesn't care about order, so a plain stack of pending cells is enough. It runs over the padded `search_cells_` layout, whose blocked border means I never need bounds checks, and it rebuilds those cells with `MakeSearchCells` when `walkability_changes_` has moved on. I keep its own `taken` array so the cells' search values are left untouched.

The rules have to match exactly. A neighbour must be `kCellWalkable`. A diagonal step may not cut a corner past a blocked side cell. With no walker, the only occupant that blocks is a moving unit with negative speed that stands next to the start, so I test `IsMoving`, `IsAdjacent(start)` and `GetSpeed() < 0`. A null start, or one that isn't a valid cell, returns an empty vector, and the caller must then treat every spot as unreachable. The caller indexes the result by `y / 500 * width_ + x / 500` and guards against a null cell.

The main test builds random small grids with walls, units that are still or moving, and some slowed to negative speed. From a random start, it checks that FindPath's answer agrees with the returned byte for every cell, and requires enough reachable and enough unreachable cells that the comparison means something. It also checks that a null start gives an empty result. A second test loads the largest grid with a wall down the middle and 700 spots around it, to pin down that setup stays fast.